Today the only way to put our wallpaper on the desktop is to compose it again with --set-wallpaper. When a window manager starts, or anything else paints over the root window, the picture is lost, and bringing it back means recomposing, which may not give the same image. Users want a `--restore` option for their start-up scripts. It should hand the last wallpaper file that was installed back to the desktop, unchanged. If no wallpaper has ever been set, it should say so clearly and exit with an error. It should not be combined with composing options.

At present a compose run with --set-wallpaper writes "Tessora Wallpaper.bmp" into the folder the wallpaper setter reports and installs that path. When the setter has no folder, the run fails with "Wallpaper could not be set: no folder" and writes nothing. Nothing can re-install the existing file without composing a new one. The file already sits at a known place, so restoring it is a matter of finding it and giving it to the same setter again. That is better than recomposing, which would pick up whatever the options or monitors are now rather than what the user last chose.

The command-line side needs a new mode. I treat --restore as exclusive. Pairing it with --set-wallpaper or with --size makes no sense, so ParseComposeArgs should throw UsageError for both combinations, and I add those two cases to the list of bad argument sets. At run time there are three outcomes. If the file is missing, the status is 1 with "Wallpaper could not be restored: no wallpaper has been set yet (<path> does not exist)" and nothing is installed. If the file is present, it is installed and "Wallpaper has been set" is printed. If there is no desktop session at all, the status is 1.

The test pins the order of events with a FakeWallpaperSetter whose folder is the temp dir. A restore run first produces the exact error and leaves installed empty. Next comes a real --set-wallpaper at 40x30, and I read the file's bytes with testing::readFile, which needs the support/files.h include. A second restore then succeeds. After it, installed holds the same path twice, and the file's bytes match what was read before, proving that restore does not rewrite the file. A final bare Compose({"--restore"}) with the default environment should fail, since there is no desktop there.